PDFs that arrive with extra bytes in front of the "%PDF-" header fail to open. These are common from mail gateways and download wrappers. Because of this, a perfectly good text PDF gets reported as an invalid header, and the extract tool sends it to OCR instead of reading its text layer. The reader should find a header that sits within the first kilobyte. It should also cope with both ways writers count offsets: from the header, or from the file start. A header further in should still be rejected.

Today opening such a file yields "not a PDF file: invalid header". The header check probably wants "%PDF-" at byte zero, so anything a gateway prepends makes the file unreadable. Moving the header search alone is not enough. Some writers compute xref and startxref offsets relative to the header, which is what you get when junk is simply glued on in front. Others write the junk in and count it, so the offsets are absolute. I'll scan the first kilobyte for the header and remember where it was. Then I resolve offsets against that base, falling back to the file start when they don't land on an "xref" or "N 0 obj". Trying both seems better than guessing from the header position. A writer counting from the file start and a careless prepend produce the same header position, so only checking where the offsets land tells them apart.

The test should pin down three cases. The first is junk prepended to a finished file. The second is a file built with the junk already in front, so its offsets include it. The third is a header after 1100 bytes of filler, which must still give the invalid-header error. For the cases that open, I should check that GetPlainText actually returns the page text "hi", not just that open succeeds. A matching test on the extract side should confirm such a file goes through "pdf_extract" rather than OCR.